Error messages about failed file writes currently include the full path of the file. Those messages end up in user-facing reports, so they expose the directory layout. The messages should name only the file itself and keep the operation and the OS error text.

Right now record_failure saves the first failure under g_mutex. It builds the message as what + " " + path + ": " + os_error(...) and falls back to EIO when err is zero. The handler gets names with the prefix stripped, so there is probably no leading slash, but the string can still hold directories. Those messages reach reports, so those directories leak into them. I'm reducing the path to std::filesystem::path(path).filename().string() here, which needs the <filesystem> include. The same reduction goes into the other message builders: pack_kmz, the work-file spill errors, and the LAS bounds check. I'm doing it where the message is built rather than cleaning up reports afterwards, because once the path is inside a free-text message it is hard to pick out again.

Edge cases: a path ending in a slash gives an empty filename, and a path with no directory stays unchanged. A test should record a failure for a nested path and check that the message names only the last component, followed by the OS error. It should also check that the first recorded failure is kept and later ones are ignored.